The spin edit and the check box captions each carry their own copy of the loop that narrows a font's stretch until some text fits its width. The two copies have to stay in step by hand and can drift apart. Both places should share one condensing behaviour, so any fix or tuning happens once and applies everywhere.

Today TSuperSpinEdit::FitText works out the room inside the line edit by taking off the margins and twice kLineEditMargin. It then steps the font's stretch down from QFont::Unstretched by kStretchStep, stopping at kNarrowestStretch, until QFontMetrics says the text's horizontal advance fits. FitCheckBoxCaption has the same loop, with its own kStretchStep and its own floor of 80. Rather than have one caller borrow the other's code, I am moving the loop into a shared helper in the skin code. It takes a font, the text, the room and the narrowest stretch, and returns the condensed font. That lets me drop both local kStretchStep constants and the QFontMetrics include here, and include ui/skin.h instead.

Behaviour should not change. If nothing fits, the result is still the narrowest stretch, and FitText still calls setFont only when the font differs. A test should check that text which already fits keeps Unstretched. It should check that overlong text ends at the floor, and that the step between stretch values is the same as before.